The records window does not cope with sizes and fonts it was not laid out for. The list columns have fixed pixel widths. The heading and notice lines can overflow their labels when a list name is long. The heading does not follow the desktop's font size. The window should stay readable at any window size and any system font. Long names and notices should be shortened to fit rather than spill over.

Right now the columns in bestGames, missedKana and missedWords get hard-coded widths, and the last section stretches. Each cell is elided up front with QFontMetrics against a guessed width, so any change in font or window size leaves columns wrong and text cut in the wrong place. The heading and notice go into their labels whole. I'd rather let the header do the sizing: the figure columns use ResizeToContents, the one text column stretches, and the view elides while it paints. Cells then only need to be capped at 200 characters so a huge entry is cheap to lay out. For the list name inside a sentence, I cut it in the middle to 40 characters.

The heading and notice still have to be elided to their labels' current widths. I keep the whole notice in a member and re-fit it, along with the heading, in resizeEvent. changeEvent catches font changes and resizes the heading again. Both handlers can run during setupUi, before the ui pointers are usable. A built flag set right after setupUi guards against that. A test should check that the notice re-fits after a resize and that nothing crashes before construction finishes.